Script resources under the dashboard's www folder come back with no file hash and no custom element names whenever any part of their path is a symbolic link. That includes www itself, the community folder or any folder in between. Pointing www at another disk is a common setup, so these installs get an inventory that silently lacks script details. Such scripts should be inspected like any others. Script inspection should also read files the same way the rest of the scan now reads configuration, not straight from disk on its own terms.

Today `inspectResources` walks every existing resource whose path ends in ".js", ignoring case, and calls `linkOnTheWay` before opening anything. That helper takes `baseFolder(r)` plus the resource path and calls `symlink_status` on each prefix below the root. It remembers plain folders in `Inspector::PlainFolders` so it does not recheck them. If any prefix is a link, or its status cannot be read, the file is skipped and the resource keeps an empty `FileHash` and `ElementNames`. The reading in `inspectScript` itself goes through `OpenRegularFile` and `file.size()` directly.

That skip is the cause of the missing details. The comment justifying it says the path was already checked piece by piece when the resource was accepted. That acceptance check is what decides where a resource may point, so refusing to read the file afterwards only costs information. A www folder on another drive, which people set up with a link, loses the details of every script. I'm dropping the per-component check entirely and letting the open follow links like any ordinary path. The `PlainFolders` cache then has no purpose, and neither do the includes it needed (`set`, `system_error`, `utf8`). The `Inspector` shrinks to just the reusable buffer.

The other half is where bytes come from. The runtime log scan is moving to a `ConfigSource` whose `Open` yields a file with a `Size`, `Seek` and `Read`, so script inspection should take the same source. Both `readJSInspection` and `inspectResources` gain a `const ConfigSource&` parameter, and `inspectScript` opens through it. I could have kept `OpenRegularFile` here and only removed the link check. But then this one reader would bypass whatever the source does, for example reading from somewhere other than the local disk or substituting a fake in tests. It would also keep its own idea of what counts as openable.

The limits stay where they are. An open failure returns an empty inspection. A size of zero or above `kMaxScriptBytes` returns empty too. The size now comes from the opened file's `Size` field instead of a call that could fail, so that separate failure branch disappears. The read loop is unchanged apart from the capitalised `Read`: it fills at most `kMaxScriptBytes`, stops on a zero read and gives up on a read error. The buffer is still allocated once per run without zero-filling and shared across files. `readJSInspection` still builds a fresh `Inspector` per call. I also want to confirm what `source.Open` does with a path that is not a regular file, such as a folder named like a script. Previously `OpenRegularFile` rejected it, and I expect the source to as well.

Every caller of `readJSInspection` and `inspectResources` has to pass a source now. The new argument comes last in both, after path and after root and snapshot. I still need to go through the callers and the header declarations in the shared internal header. They probably hand over the same source the scan already uses for the log.

Tests should pin down three things. A resource reached through a linked www, or a linked community folder, gets its hash and element names. A missing, empty or oversized script still leaves both fields empty. Inspection reads through whatever source it is given, which a fake source returning known bytes can show without touching the disk. I would also keep one case with several scripts in a run, so the shared buffer is checked not to leak bytes from a longer earlier file into a shorter later one's hash.